When a new font is loaded, a typeface whose file section has no glyph table keeps whatever glyph records and margins an earlier font left in the model. Export and import then treat those leftovers as real. Each loaded font should start clean. The model should answer on its own whether a typeface has glyphs, rather than leaving that to separate session state.

Today FontModel only lets callers read and set glyph records and margins. Nothing on the model says whether a typeface actually has a glyph table, so TypefaceExchange asks s_.state.hasGlyphTable(t). That flag lives apart from the data it describes. Because the model's per-typeface glyph tables are pointers, I can base the answer on the data itself: a typeface has glyphs when its entry in glyphs_ is non-null. The header comment also needs to say that a typeface without a table reads every record as all zeros.

I'm adding three methods. hasGlyphTable checks isGlyphTypeface(t) and a non-null table. dropGlyphTable resets the table, and clearMargins resets the typeface's margins before the new font's margins are measured. Out-of-range typefaces are ignored, matching the existing bounds checks. The loader probably needs to call the two resets, and the exchange code switches to s_.model.hasGlyphTable. A test should load a font with a glyph table and then one without it for the same typeface. It should check that hasGlyphTable is false afterwards, that glyph() reads all zeros, and that margin() is unset.